The effect cache reads its entry files and every recorded include with a plain, unbounded stream read. A huge file, or a path that is not an ordinary file, is read with no size limit and no check on what kind of file it is. The cache also has no way to remember that an include was missing: an entry can only say "this file had this hash". Cache loading should follow the same file-reading rules and size limits as loading effects, treat a once-missing include that has since appeared as a change, and let callers drop an entry they cannot use.

Today `EffectCache::Load` uses a local `ReadFile` that opens an `ifstream` in binary mode and slurps the whole stream into a string. It does that for the cache entry and again for each path in `effect.Includes`, comparing the `Sha256` of the text with the stored hash. Any open or read failure simply makes `Load` return false. So a special file or a very large file at that path is read as-is. There is also no way to say "this include did not exist", because a failed read always counts as a mismatch. The other effect loaders are moving to the shared `RegularFile::Read`, which takes a limit and returns a status. The cache should use it too, so all effect file reads follow one policy.

I read the cache entry with `RegularFile::BinaryLimit` and accept only `Status::Ok`. I move the include check into a static `IncludesUnchanged` that takes the include list directly. That way it can check any such list, not only one held by a loaded entry; the compilation state now keeps a per-key record of failures with their includes, and it can probably use this. Each include is read with `RegularFile::TextLimit`. An empty hash means the include was absent when recorded, so the entry stays valid only if the status is still `NotFound`. Otherwise the status must be `Ok` and the hash must match. Any other status, such as one for an over-limit file or a non-regular file, counts as changed. I also add a const `Remove` that deletes the entry file when a folder is set, so a caller can drop an entry it finds unusable.

Tests should pin down these cases. A missing include that stays missing keeps the entry valid. A missing include that appears invalidates it. An include over the text limit invalidates it, and so does a cache file over the binary limit. `Remove` with no folder does nothing. Where the include list is recorded needs a look to make sure absent files really get an empty hash.